When an airway is entered on the RTE page and its exit fix has not been given yet, the route holds a "THEN" leg. The LEGS page draws that leg as an ordinary waypoint with a course to it. It should look like a discontinuity instead. The leg itself should show the THEN label and an entry box. The leg after it should show the route-discontinuity banner rather than a course.

Today DrawLegRow checks only IsDisco to decide whether a row is a gap with the "T H E N" label and entry box. DrawLegLabel checks only IsDisco on the previous leg before printing the ROUTE DISCONTINUITY banner. A "THEN" row fails both checks. It is drawn as a normal leg, and the leg after it gets a course and distance measured from a point that isn't a real place. The shared route model now has IsPlaceholder, which covers both "DISCO" and "THEN". The other route walks, the map drawing and the right-key constraint refusal use it too, so this page should use the same predicate and not grow its own string compare.

One exception stays: when the leg after the gap is flown from the aircraft (active and L == stpos), it still gets a course. A test should put a THEN row into the route. It should check that the THEN row shows the label and box, and that the next leg shows the banner unless it is the active leg.